The test and simulator sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift as fields change. Brace initialisers sometimes have a space before the brace. Lambdas open their brace on the same line. Long rows in the case tables wrap at arbitrary points. Each edit therefore reshuffles whitespace around it, and reviews fill with noise. I want the PCIe programming tests, and the sources that go with them, to follow the project's one automatic format exactly, so that later changes show only real edits. Nothing should behave differently.

Right now the PCIe programming test file is laid out by hand. The comments after `logged`, `aborted` and `mistatReads` in `PcieCase` are padded out to a shared column. `statusDuringEnd` and the expected `juce::StringArray` use a space before the brace initialiser. The `driver.onRequest` lambda opens its body on the same line as the capture list. In the table in `EveryOutcomeEndsWithItsStatusLogAndRequests`, rows that run long are broken after whatever field happened to reach the edge. The simulator header, the driver source and the status display test carry the same habits.

The cause is that nobody runs these files through the formatter, so each author's habits pile up. Padded comment columns are the worst of it. When one field gets a longer name, every neighbouring comment has to move, and a one-line change grows into a block of whitespace edits. I want the formatter to own the layout, so I am reformatting whole files with it. Fixing the few spots that bother me by hand would not be enough. Anything done by hand would drift again, and a mechanical pass is easy to check because it changes no tokens.

In practice the style aligns the trailing comments of neighbouring lines into one column, one space after the longest line of code. Brace initialisers sit directly against the name, as in `statusDuringEnd{ -1 }` and `sockaddr_un address{}`. A lambda's opening brace goes on its own line. Constructor initialiser lists break after the colon. Short one-line functions such as `le16` and the destructor are expanded into full bodies.

The case tables need the most care. An aggregate row that fits the line limit collapses onto a single line, so "failure bit while programming" joins into one row. A row that does not fit is split with one field per line. That affects "start refused", "MISTAT unreadable" and the two "end refused" rows. The `kRequests` table and the expected MISTAT strings stay bin-packed, several entries to a line, with only the alignment adjusted. I have to make sure that splitting and joining these rows keeps every initialiser in the same order, with the same braces. The field order matters here: `logged` comes before `notLogged`, then `aborted`, then the optional `mistatReads`. An empty `{}` is also meaningful. In "end refused after success" it stands for the empty `logged` list, so it must stay in its slot.

The same pass covers the other files in this group. In the simulator header, the comments on `SimAdapterConfig`, `SimPcieTimeline` and `SimFault` are realigned, including the two-line comment on `request`. The driver source gets the expanded helpers, the constructor, the `pollfd` initialiser and the rewrapped `handle` signature. The status display test gets three table rows split, one joined, and one `EXPECT_EQ` rewrapped. Other sources probably need the same pass, and I still need to check which ones the formatter touches.

No test needs to be added, because no behaviour changes. What must hold is that the whole suite builds and passes exactly as before, with every table case producing the same status, logs and request sequence. Comparing the token stream before and after, ignoring whitespace, should show that nothing but layout moved. A formatter check in the build would keep the files from drifting back.